In a window whose language reads right to left, a Label holding Hebrew or Arabic text is still drawn left-to-right and sits at the left edge. Such text should read from the right and, when the layout gives no align, stand at the right. An explicit align must still be respected. Auto-calculated widths must match what is drawn.

Right now Label::DrawTextIn hands textStyle_ straight to canvas.DrawTextRuns. EstimateSize measures runs with plain text::SingleLine. Neither path looks at the window's reading direction, so in a right-to-left window the text keeps left-to-right order and left alignment. I will put one helper, DrawStyle(), between textStyle_ and both calls. It adds text::RtlReading only when the manager reports IsRightToLeft() and the text actually contains a right-to-left letter. Latin-only labels in such a window keep their current look. Folding the direction into textStyle_ itself would be wrong, because it would stick after the text or the window changes.

For alignment, I need to tell an align the layout chose from the default left. So SetAttribute marks alignGiven_ when it handles the align attribute. DrawStyle adds text::Right only when alignGiven_ is false and neither Center nor Right is already set. A text that was set to align left then stays at the left. Measurement has to pass the RtlReading bit so autocalcwidth agrees with drawing.

Tests should cover four cases:
- a right-to-left window with Arabic text and no align (right-aligned, right-to-left reading)
- the same text with align="left" (stays left)
- Latin text in a right-to-left window (unchanged)
- a left-to-right window (unchanged)